When a spin edit field gains or loses focus, the selection change that comes with it is reported to screen readers as news. The reader already announces the field when focus arrives. This extra announcement is noise. Selection changes made by the focus move itself should stay quiet.

In TFlatSpinEditInteger, focusInEvent hands off to TCustomFlatEdit::focusInEvent and then decides on selection. The keyboard or an arrow press selects everything, and a press on the field places the cursor. focusOutEvent also calls the base handler before it does its own value handling. Selection changes during these calls probably reach accessibility as ordinary selection events, so the screen reader hears them on top of the focus announcement. I add a flag, m_focusPassing, with a public focusPassing() accessor. I set it with QScopedValueRollback so it resets on every path. In focusInEvent it spans the base call and the selection logic after it. In focusOutEvent I scope it to the base call only. The value check that follows stays outside it, so a real value change there still speaks.

A scoped rollback is better than setting and clearing the flag by hand, because it resets the flag on every path out of its scope. Whatever sends the selection notification must consult focusPassing() and skip it. That code still needs a look and a change. A test should pin down that gaining focus by Tab or by an arrow press reports no selection event. It should also check that selecting after focus is settled still reports one, and that the flag reads false once each handler returns.